Formatting across the sources is inconsistent: some one-line if/else statements, short function bodies, long lines and access specifiers differ from the layout the rest of the code uses. Everything should follow one consistent style so reviews show only real changes.

In ServerSettings, PushDefaults and LoadSettings each hold an if/else with both branches on the same line as their conditions. PushDefaults picks between the "+%s %s" and "%s %f" SendCommand forms by row.type, and LoadSettings writes either a float or a truncated int32_t through row.target. The logic is fine; only the layout differs from a style that puts each branch on its own line. Other files need the same treatment: access specifiers indented by two, one-line function bodies expanded, and lines wrapped at the column limit.

I'll only move the branch bodies onto their own lines. I won't add braces or restructure, which would widen the change beyond layout. Because each branch is still one statement, the else binds exactly as before, so what is sent and stored does not change. No new test is needed. The existing tests that record engine commands should pass unchanged, and a format check over the tree would keep the style from drifting again.